Our UPower change listener asks the bus for property changes on every device path the service has, so the process is woken for each battery, mouse, phone or line-power update even when nothing here ever reads that device. On systems with many devices or chatty ones this is wasted work. Only changes to devices our readings actually depend on should reach us, while still catching devices that may show up in a listing about to be read. If the daemon restarts, stale interest should be dropped. Behaviour when many devices matter must stay correct.

Today `subscribe(true)` registers DeviceAdded and DeviceRemoved on the manager path plus one PropertiesChanged rule with an empty path, filtered only to the device interface. That single rule matches every device object UPower exports, so `onPropertiesChanged` fires for all of them and the bus delivers all of that traffic. `UPowerListedPaths` is already shared with the listener but only as passive state; nothing about which paths matter feeds back into what rules exist.

The fix is to let the shared path set drive the rules. I give `UPowerListedPaths` a mutex, a pointer to the listener, and three sets: paths that were listed, paths never listed, and paths marked unheard. The set worth hearing is listed minus unheard, computed with `set_difference`. Whenever that set can change — a full `read`, `forget`, or a new listener via `listenWith` — it pushes the result to the listener's `listenTo`, while an `enumerated` call during a read pushes only the paths that call heard. The listener keeps its own current set and adds or removes per-path PropertiesChanged rules to match, instead of the one wildcard rule, which leaves `subscribe` handling only DeviceAdded and DeviceRemoved.

I prefer this to filtering inside `onPropertiesChanged`, which the existing `lookUp` path might suggest: filtering there still lets the bus send and wake us for every message. A removed match rule makes the bus stop sending what it matched. But a rule per path does not scale without limit, so past `kMaximumRules` paths I fall back to the single empty-path rule and drop the individual ones; that matches the old behaviour in the worst case.

Ordering matters. In `listenTo` I add new rules before removing old ones, including when switching between the catch-all and per-path modes, so a change arriving mid-swap is caught by one rule or the other. In `enumerated`, paths seen during enumeration are added to listed right away, because until the read finishes any new device might end up listed and a change to it must not be missed; unheard paths are skipped. `listenWith` first clears rules for any previous listener and then applies the current set, so reads done before the listener existed still count. The destructor calls `listenWith(nullptr)` before unsubscribing, which removes every path rule. On owner change `forget` clears everything, since paths from the old daemon no longer mean anything, and the notify that follows should make hooks read again. `listenToPath` runs under the paths mutex from whatever thread performs a read; Qt's connect and disconnect on a bus hand the rule to its D-Bus thread, and whether holding the lock across that wait can ever deadlock still needs a look.

Beyond this file, the header needs the new members and declarations (`mutex`, `listener`, the sets, `known`, `m_paths`, `m_everyPath`, `kMaximumRules`), and `<set>` and `<mutex>` includes. The code that enumerates and reads UPower devices has to call `enumerated` and `read` with the right sets; I probably need to check every caller that previously only filled the shared object.

A test should pin down that with a few heard paths exactly those paths get rules and a change on another device path does not notify; that unheard paths get no rule; that crossing `kMaximumRules` yields a single wildcard rule and dropping back below restores per-path rules; that reads before the listener exists are applied once it is constructed; that the daemon changing owner clears all path rules; and that destroying the listener leaves no rules behind.